The exam guide content screen depends on the exam guide list screen just to borrow its "考试指南" title for the failure alert. The title should have a single owner, so the content screen no longer needs the list screen's header. The title and the alert must not change.

Today didGetExamGuideContent titles its failure alert with ExamGuideViewController::kTitle. That is the only reason the content controller's source includes the list controller's header. The list is the level above the content screen, so the content screen reaching up to it for a string is the wrong direction. I'd rather the content controller own the title and have the list refer down to it. The list header then includes ExamGuideContentViewController.h and sets its kTitle from the content controller's constant. Its kTitle stays a constexpr const char* with the same text, so callers of ExamGuideViewController::kTitle keep working.

I'll add the content controller's own constant next to kIdentifier, with a short comment, and use it in the alert. The include of the list header then goes away. Nothing else changes: the fallback "获取失败！" when Message is empty and the "OK" button stay as they are. I still need to check that the content header doesn't include the list header, which would make the includes circular. A test should pin down that the alert title is "考试指南" and that the list's kTitle equals it.